Both hosts keep their own nearly identical code for making classes and adding methods. The Pd bridge has mxpd_class_new and mxpd_class_addmethod, and the object library has class_new and class_addmethod. Each wrapper unpacks the varargs, calls the shared model, and keeps its own list of classes. I want one shared implementation so the two hosts cannot drift apart. External code must keep calling the same names.

Right now each host defines a file-local all_classes() vector of unique_ptrs. Each also defines a class-new wrapper that starts the va_list, calls mx::model::new_class with that vector, and ends it. The method-adding wrapper does the same around mx::model::add_method. The class types also differ by host. The bridge's mxpd_class extends ClassRecord with main_signal_inlet, float_ready and the Pd t_class pointer, and the runtime's t_class extends mx::rt::Class. The duplication exists only because each host owns its concrete class type and its storage.

I plan to move both class structs into a shared header, host_class.h, that pd_bridge.h and the runtime header both include. Then the va_list entry points and the one class store can live in host/common/object_model.cpp, and both host files drop their copies. The file comments need updating to say that making classes and methods now comes from the shared model. The hard part is that one compiled definition has to serve both names and layouts. I still need to check how the shared file exports the mxpd_ names next to the Max ones, and whether the Pd-only fields sit safely in a shared type. mxpd_class_register still reads main_signal_inlet, float_ready and pd, so those fields must keep their meaning. Tests should create a class through each entry point and add typed methods. They should then check that registering in the "box" namespace still succeeds and that the class's storage outlives the call.